When the server acknowledges an upload, the device removes or marks whatever records are oldest at that moment, not the rows that frame actually carried. If records were added, cleared or the table re-created in between, the wrong rows get deleted or marked. Acknowledgements should act on exactly the rows that were sent.

Today the link struct holds only counts for the last upload frame: ucPassRecordCount pass records and ucPayByCardRecordCount deductions. Acting on an answer means deleting or marking "the first n" rows again, through the Ex-style calls that work by count. Between sending and answering, the tables can change underneath. A new row with an older timestamp, a clear, or a re-created table then shifts which rows count as first, and the acknowledgement hits the wrong ones. So the link has to remember an identity for each row it sent. The record layer now offers a key holding rowid, time and plate. I will keep six keys for pass records and one for the deduction in DeviceCommServer, with the header included for the type. A rowid alone is not enough, because a re-created table restarts at 1, and time plus plate alone could in principle repeat.

ResetLink has to zero both fields. The upload path probably still needs to switch to the FindRecordRows calls, and the acknowledgement path to DeleteRecordRows and MarkRecordRows. The array size of six must cover the largest number of pass records one frame carries, which still needs checking. A test should upload, insert an older row, acknowledge, and confirm that only the sent rows are gone. It should also re-create the table between send and answer and confirm nothing is deleted.